When the server cannot take a request by itself, for example because it is malformed or too large, it sends an error answer but keeps the connection open for more requests. After such a failure the position in the byte stream is unknown, so the server should tell the client it is closing and then close the connection.

Right now the error handler that App::App installs on the server records the status through observe and returns Handled. serveRequest returns ok && !closed from ProcessRequest, so a keep-alive connection stays open after an error the listener raised itself. The leftover bytes of a malformed or oversized request can then be read as the start of a new request. The fix is to send "Connection: close" on that answer and also have serveRequest report the connection as finished. The error handler cannot reach the Connection or the closed flag that ProcessRequest receives, and one worker serves one request at a time. So I use a thread_local flag that serveRequest clears before each request and checks afterwards.

Setting the header alone might close the connection if ProcessRequest honours it, but I don't rely on that. Whether the flag is also needed depends on how ProcessRequest reads the header, which I still need to check. Only this listener-error path sets the flag, so normal dispatch is unaffected. A test should send a malformed or oversized request followed by a valid one on the same connection. It should see Connection: close on the error reply and no answer to the second request. A valid request with keep-alive should still leave the connection open.